Pasting text into a form misbehaves today. Text pasted while a field is being edited is not placed in that field as a whole. Its later lines, control bytes, or a stray end-of-paste marker can end up treated like keystrokes, so a paste such as "alice\nquit" might act on the form or the app. What I want is for a paste to go only where typing would go. A one-line field takes the first line and shows a toast saying the rest was dropped. A multi-line editor keeps the line breaks. A paste made when no field is being edited is ignored.

The form widget handles keys and nothing else. A multi-line field already edits in its own editor, and the key-script tests cover that path. What is missing is a paste entry point on the widget, matching the one the other widgets are getting (the prompt line's paste and the editor's paste) and the app-level dispatch_paste that routes a paste to whatever would take typed keys. I want FormWidget::paste to return a KeyResult. Its `used` flag says whether the text went anywhere, and its effects can carry the "cut" toast. Turning the paste into synthetic key events would bring back the exact bug, because a newline would commit the field and "q" might quit.

For one-line fields I take the first line and clean it the way the prompt line does. Control characters are removed, a tab becomes a blank, and the escape in "\x1b[201~" goes while the rest stays as text. The cut notice should appear only when something non-empty follows the break. A single trailing "\r\n" must not trigger it, which is why "bob\r\n" gives no toast. Number and list fields must keep only what they would accept if typed. For a number, "-1a.5.2" becomes "-1.52", which means the text goes through the same per-character filter as keys, not a raw string assignment. When no field is being edited, the paste is dropped, nothing changes, and no effects come back.

For a text area the paste goes to the editor at the cursor, keeps its breaks, and turns "\r\n" into "\n". The test pins the result as "a1\n2\n3b" after moving right once and checks that `used` is true. A table of cases covers text, number and list fields, the cut toast text built from kPasteCutText with its 3 and 0 arguments, and the idle case.